Each call site that must bypass the HTTP cache sets up its request by hand, and they have drifted apart. The testimony upload turns off cache saving but never forces a network load. Every such request should get the same cache policy so behaviour stays consistent.

Right now `uploadTestimony` builds a `QNetworkRequest` for each route, calls `applyHeaders(request, true)`, sets the multipart Content-Type and content length, and switches off `CacheSaveControlAttribute`. It never sets `CacheLoadControlAttribute` to `AlwaysNetwork`, which `jsonPostRequest` and the no-etag GET path both do. The cause is the copy-and-paste setup, so the fix is one shared builder for uncached requests. It applies the auth and platform headers and sets both cache attributes. A `fresh` flag adds the `Cache-Control` and `Pragma: no-cache` headers, which only the uncached GETs send. The uncached GET paths also share a helper on top of that builder. I can't reuse `jsonPostRequest` for the upload, because it forces `application/json`.

The upload should get the non-fresh variant. It still sets Content-Type and length after the shared headers, as it does today. `deleteChecked` and `getSchedule` probably need the same cleanup, and `getRaw`'s etag branch should build its request only when there is no fresh cached answer. A test should check three things on the upload request: load control is `AlwaysNetwork`, saving is off, and the form's Content-Type survives with no no-cache headers added.